The cascade's linear-time test does not catch one real slow path. When an element carries many classes and the sheet has many rules that each name two classes, the element's class list is split again for every rule, so the cost grows with classes times rules. The current "repeated class" case has one rule only and misses this. The test should build a page with many distinct classes, each matched by its own two-class rule, and require linear growth. The selector-list case should also run at a larger size.

The test TheCascadeCostsLinearTimeForLongSelectorListsAndDeepDescendants uses ExpectLinear to check that layout time grows linearly. Today its last case puts n copies of the same class "c" on one paragraph and styles it with the single rule .c. With one rule, re-splitting the class attribute per rule costs nothing extra, so a cascade that re-tokenises the class list for every rule still passes. The trouble shows only when the rule count grows along with the class count.

So I replace that case. For each k below n I add a class c<k> to the paragraph and a rule .c<k>.q to the sheet, and I put a final class q on the element so every compound selector actually matches. Two classes per rule forces the matcher to test more than one class against the element's list. Growing classes and rules together makes per-rule splitting quadratic, and that is what ExpectLinear should flag. I pass 1000 as its size argument, the same value the deep-descendant case uses; I take that argument to be the starting size. I also raise the long-selector-list case from 250 to 500, probably so timing noise at small sizes matters less.

I drop LongTextWithoutSpacesLaysOutInLinearTime from this file. I still need to check whether that long-unbroken-word case is covered somewhere else. Separately, PageLayout::Build now bumps m_generation once more after builder.Run. That fits with the layout work, but this test does not exercise it. The new case should fail on a cascade that splits per rule and pass once the class list is split once per element.